Clean-up candidates report the wrong size. The measured size counts blocks the way "du" does, so a tree of empty folders still shows bytes and looks like it has something to clean, and the offered amount is larger than what a clean would actually free. The inventory should keep its du figure. Alongside it, the measurer should report the bytes that lie inside a place, leaving out the folders' own blocks, so candidates show what can really go. Separately, a place that links to a pipe or a device must never be opened while it is being measured.

The directory measurer gives back a metrics record with a size, a file count and a last-modified date. The size matches what "du -sk" reports. Hard links count once, symbolic links are not followed, and every directory's own blocks are part of the total. That is the right figure for the inventory. It is the wrong one for a clean-up candidate. A Safe Clean moves a folder's entries and leaves the folder itself, so the directory blocks are never freed. A place that holds only nested empty folders still shows a positive size and looks worth cleaning.

I will not change what size means, because the inventory and its stored baselines depend on it staying the du figure. Instead the record gets a second field: the blocks of everything below the place that is not a directory. That covers regular files, with hard links counted once, just as size does. It also covers symbolic links, because a long link target takes a block of its own. Candidate discovery then uses that field. The monitor's scan test will compare a cache candidate's size with the new field rather than with size, and the helper that builds artifacts in the candidate tests takes the inside figure as an extra argument. When the measured place is a single file, the figure is that file's blocks. For an empty folder or a hollow tree of folders it is zero, even though size stays above zero.

The second problem is pipes and devices. A place in the inventory can be a symbolic link to a FIFO or a device node. If the measurer opens its target, probably to get a descriptor before walking, opening a FIFO for reading blocks, and opening a device can have side effects. The measurer has to look at the type first and give up on anything that is neither a directory nor a regular file. In that case measureDirectory returns an empty record, and measurePlace on the pipe path returns empty metrics. The same rule applies during a walk: a link inside a folder that points at a pipe is not followed and not counted, so the folder's file count stays zero. I still need to confirm exactly where the current code opens a path before checking its type.

There are edge cases to keep in mind. A hard link to a file in another subfolder must not be added twice to the content figure. A link's own blocks count only when the link actually occupies any. Empty nested folders contribute nothing. The content figure must also stay strictly below size whenever directories are present.

For the content test I will build a folder with two sized files, a hard link to one of them, a 200-character symlink and empty nested folders. It checks that size still equals the du figure, and that the content figure equals the lstat blocks of the two files plus those of the link, which is less than size. A hollow tree of folders gives zero content and zero files but a positive size. Measuring a single file gives that file's blocks.

For the pipe test I need proof that no open happened, not just that the call returned. I will put an inotify watch with IN_OPEN on the FIFO, then measure through a link to it, through measurePlace directly, and through a folder that contains a link to it. A non-blocking read on the watch must then fail with EAGAIN. As a control, the test opens the pipe once itself and checks that the watch now has an event, so the test would actually catch an open.